Touch delivery in Window picks the handler for a phase in two separate places, once for gesture recognizers in sendTouch and once for the hit-tested view in deliverToView. Both switches must be kept identical by hand. The phase-to-handler mapping should have one definition so recognizers and views cannot drift apart.

Today sendTouch loops over the recognizers, skipping disabled ones and those in a final state. For each remaining recognizer it switches on phase and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled. Stationary is folded into touchesMoved. deliverToView holds the same switch for the view, with one extra step: on Began it sets touch->viewBegan_ before calling the view. The two copies are identical apart from that flag, so a new phase or a changed Stationary mapping could easily land in one copy and not the other.

GestureRecognizer and the view type are probably unrelated types. They only share the four method names and signatures. So instead of adding a common base class, I'll put a small function template next to TouchEvent that takes any target plus phase, touches and event. Both call sites can use it. The viewBegan_ flag is view-specific, so it stays in deliverToView as a separate check for Began just before delivery, and ordering is kept. Tests should confirm each phase reaches the matching handler for both recognizers and views, that Stationary still arrives as touchesMoved, and that viewBegan_ is set only on Began.